When the shell runs without --server, it fills the demonstration data into whatever database it opens, even one that already exists and holds real work, because the demo seeding runs on every start. The same goes for batch report runs without a server. Only a database the shell creates itself should get demo data. Someone who does want demo data in an existing database should be able to ask for it explicitly with --seed-demo. Combining that with --server should be refused and point the user to caleprodu-server --seed-demo. The help text should describe this.

Today the embedded server path calls caleserver::initDatabase and then caleserver::seedDemo on the database URL each time it starts. The report batch does the same when there is no server host. The usage text says the default database is "created with demo data the first time". In practice any existing database given through --database is also seeded, so real data gets mixed with demo rows. The shell session and the report batch will move to a shared preparation step that seeds only what it creates, unless asked. My part here is the option parsing and the help text.

I am adding a "seed-demo" switch to kShellOptions and storing it in ShellOptions::seedDemo in ParseShellOptions. ShellSession and RunReportBatch then pass it through. The switch only makes sense for the shell's own database. With --server, the shell fills nothing on the remote side, so I reject the combination inside readServer. readServer already validates --server and returns an error string. The message names caleprodu-server --seed-demo so the user knows where the flag belongs. readServer returns early when --server is absent, so the check only fires when both are given, which is what I want. I prefer a clear error over silently ignoring the flag, because silently doing nothing would mislead someone expecting demo data on the server. The usage paragraph changes to say that a database the shell creates, including the default one on first run, receives demo data.

Tests should pin down four things. --seed-demo alone sets seedDemo with no error. Its absence leaves seedDemo false. --seed-demo together with a valid --server yields exactly that error message. The help output should list the new option with its description.